Exporting an image sequence currently disturbs the editor. The export walks through every frame in the editor itself, so it changes the selected and displayed frame, replaces the work images and composite, redraws the canvas and moves the frame marker. Once the export ends, the menu entry has to show the displayed frame again. The export should write the same files as before while leaving the editor's displayed frame, work images and canvas untouched.

Today WriteImageSequence composes each frame by calling state.frames.selectIndex(i) and then ComposeFrame(state, 0). It swaps in the frame reader through a small RAII class that sets state.pictureReader. CarryCompositionBefore prepares the start by forgetting the cache's pictures, writing a black image of the carried size into state.images.composite and updating the scroll bars. So the editor's own state is the export's scratch space, and ExportImageSequence then has to show the displayed frame again.

I want composition to run off to the side. CarryCompositionBefore should take a const ProgramState and return the black Image (or an empty Image if creation fails), and the loop keeps that composite locally. Each frame's pictures come through a SequencePictures that wraps reader.read, and ComposePictures draws them into the local image. I could keep ComposeFrame and save and restore the editor's state around the loop, but that still redraws the canvas and moves the frame marker. It is also fragile.

When ComposePictures fails, the earlier composite stays as it was, so that frame is written as the frame before it, the way the editor would show it. I report CreateImage at ComposeFrame with code 100 and the size CompositeSizeOf gives. The header comments must change, and the menu entry no longer reshows the frame. A test should select frame 2, export, and check that the index, the displayed index, the composite and layer pixels, the canvas redraws and the marker moves are all unchanged. It should also check that each written file matches what ComposeFrame gives when stepping through the frames from a 640 by 480 black start.